TKwSkinImageList and TKwSkinPng are the only skin components that show no About entry in the designer's property list. Users should see the same About information on them as on the other skin components, and it must never be saved into stored forms.

Today TKwSkinImageList publishes only Bitmaps and AutoCacheMode, and TKwSkinPng is a bare TComponent subclass with an empty published block. So the designer has nothing to show for About on either one. The shared about data probably lives in uKwSkinIntf.h as aiKwSkinComponent of type TKwAboutInfo, so I include that header. I give both classes a getter that returns that value and a setter that ignores whatever it is given. I don't add a member field, because the value is constant and the setter only exists so the designer treats the property as editable.

In the registration file, each class registers an "About" property marked Stored(false). That keeps it out of streamed text, so SaveToText output and existing saved forms stay as they are. A test should check three things: the About property is listed in RTTI for both classes, streaming either component never writes About, and setting it leaves the getter's value unchanged.